When a scale index in the settings text has a leading zero followed by more digits ("007", "-05", "020"), our reader keeps the whole digit run with its sign, so "007" gives 7 and "-05" gives -5. The JSON library keeps only the single digit right after the zero, with no sign. The settings reader should leave that same value, so that a saved scale resolves the way the library would resolve it.

Right now Cursor::ReadSigned handles a leading zero followed by a digit by reading on through the whole run of digits into magnitude. It stops only when the digits end or magnitude grows past 2^31. It then stores the result with the sign through StoreSigned and reports parse_number_failure at the first extra digit. So "007" becomes 7, "-05" becomes -5, and "02147483648" ends up as 0 through StoreSigned, not because of the magnitude cap. The library's behaviour is different: it keeps only the one digit after the zero and drops the sign. The scale texts keep whatever the library leaves, so our reader has to match that. The simplest fix is to set value to that single digit, *pos_ - '0', and fail at pos_. I skip StoreSigned, because the sign must not apply. I also don't keep a capped loop, because the loop is exactly what goes wrong here.

Edge cases that follow from this: "00" and "001" give 0, "020" gives 2, "-00" gives 0, "-07" gives 7, "09x" gives 9, and "02147483648" gives 2. The doc comment above ReadSigned mentions "05", so that example needs rewording. The number-text tests and the settings index tests should pin down each of these values together with the error code.